Layouts written by Magic in CIF or GDSII do not come back as the circuit Magic drew. Magic draws diffusion as an active-area mask under larger n or p select boxes, and it names its contacts in its own way. Read as they are, the transistors that extraction finds do not match the ones Magic itself extracts. Our own GDS output also gives peers only the diffusion layer and no active-area mask. Reading a Magic cell should yield the same transistors, by type, width and length, as Magic's SPICE output. Diffusion we write should carry its active area.

Today the KLayout peer test builds its expected multiset straight from `testing::LiveBoxes`. Each live box becomes one shape on its own GDS layer number from `ChooseGdsLayerNumbers`. That matches a writer that puts each box out once on its own layer, so n and p diffusion go out with no active-area mask. A foundry-style reader such as Magic treats diffusion as active area combined with a select implant. For it, our diffusion is only half described. When we read Magic's files the problem is the reverse. Its diffusion arrives as active-area boxes sitting under select boxes that are bigger than they are, and its contacts come under layer names we probably do not map to our contact layers. Poly crossing bare active area then probably forms no gate we recognise, and the transistor list comes out wrong.

I want the file to round-trip through Magic's own idea of the circuit. On reading, diffusion of each type should be rebuilt as the overlap of active area and the matching select. Magic's contact layers should map onto ours. On writing, every `kDiffn` or `kDiffp` box should also produce an identical box on `kAarea`. I could instead guess the diffusion type from the wells around it, but select is what Magic actually writes, and it stays correct where a well is missing or drawn loosely. So I intersect with select rather than infer from context.

The KLayout expectation has to follow the writer. Each diffusion box should add a second entry at `numbers.layer[kAarea]` with the same corners, and the loop needs braces because it now inserts twice. The comparison stays a multiset, so an active-area box that coincides with one already drawn on `kAarea` still counts.

For Magic I want a test that puts its extractor against ours on one cell. A Tcl script loads scmos and paints a cell. There is an n diffusion crossed by one poly line, and a wider n diffusion crossed by two poly lines of different widths, which splits it into three pieces. There is also a p diffusion inside an nwell, and one ndc and one pdc contact. The script writes CIF and GDS, runs `extract all` and `ext2spice`, and the test skips when `magic` is not installed. From the SPICE output, `MagicDevices` keeps the lines starting with 'M', takes the type from " nfet ", and parses " w=" and " l=" as integers. Magic treats lambda as 1 µm here, so `OurDevices` sets `technology.LAMB` to 1.0 before it reads the file. That makes the widths and lengths comparable in lambda with no scaling.

`OurDevices` loads es207.rul through `testing::WithRules` and reads the file with `ImportLayoutFile` in `ReadMode::Open`. It then calls `EnsureExtracted` and gathers (type, W, L) from `circuit.nmos` and `circuit.pmos`, sorted, so the order of devices does not matter. This needs the headers for layout files, the extract command and the session. A failed read or a failed extraction should report `in.error` or the circuit summary rather than just giving an empty list. The test asserts four devices from Magic first, so a Magic setup that changes cannot make both sides agree on nothing.

The edge cases I care about are these. Select larger than active must not widen the diffusion. The two gates on one diffusion must come out as two devices. The contacts must sit on diffusion without cutting a gate. The pdiffusion must come out p-type. The same expectations should hold for CIF and for GDS, since the two readers meet the layer names and numbers by different routes.